The interaction headers and sources use inconsistent brace placement: namespaces and classes open their brace on the same line, unlike the project's functions. The timer events handler header should match the project's formatting style, with namespace and class braces on their own lines, so the interaction code reads uniformly.

This header holds TimerInfoHUD, the payload of the user event that asks for a HUD to be hidden, and ARTimerEventsHandler. Both sit in namespace Orvana, and right now each opening brace sits on the same line as the namespace or class keyword. The out-of-line function definitions in this code already put their braces on a new line, so the types and namespaces are the odd ones out. This is only formatting. I move each of those braces to its own line and leave the declarations, comments, members and the constructor's inline initializer as they are.

The other interaction headers and sources need the same treatment, probably by running the formatter over them all. That run also reflows long signatures, packs constructor initializer lists and splits one-line case labels. Behaviour must not change. A clean build and an unchanged timer-based HUD hide are enough to check. There is nothing new to test.